The ranked-questions list shows only the characters the search chooses to rank for the current candidates. Some characters are still unanswered and could be answered by the user, but the search would not ask them now, so they never appear. A user who can see one feature clearly, but not the ones offered, has no way to reach it from this list. When nothing is ranked, the list reports that there are no questions, even though answerable ones remain. The list should also offer these other questions, set apart from the ranked ones and easy to scan by name, so the user can pick one he can answer.

Today Remplit_Questions builds one Liste_Questions::Ligne per Question_Classee, taking the position, the displayed question text and the power, and passes them with two column headings to questions_->Remplit. Montre_Questions asks identification_ for Questions_Classees() and shows message 1075 when that vector is empty. So the list only ever holds what the search ranks. Unanswered characters the search leaves out are invisible, and the list is refused outright when nothing is ranked, even if such characters exist.

I'll ask identification_ for the questions outside the ranking, given the ranked ones, via Questions_Hors_Classement(classees). Underneath, Recherche_Discriminant::Hors_Classement probably keeps positions whose chosen states are all zero and that are not already ranked. The ranked order is meaningful, so it stays. The other questions have no power, so I give them 0.0 and sort them by question text with QString::localeAwareCompare. That is what a user scanning for something he recognises expects, and a plain byte compare would misplace accented letters. stable_sort keeps the incoming order among equal texts. A small lambda builds each Ligne for both groups so they cannot drift apart. Liste_Questions::Remplit gains the second vector and a heading text, Texte_Ajoute::Questions_Autres, which needs an entry in the added-texts table. The widget has to draw that heading and return -1 from Position on it.

The empty check in Montre_Questions becomes "no ranked and no others", so the message appears only when there is truly nothing to ask. That check calls Questions_Hors_Classement again inside Remplit_Questions, which is cheap enough. Tests should check these cases:
- Ranked lines keep their order and power.
- The other questions come after the heading, sorted by locale.
- Answered characters and ranked ones never appear twice.
- The list opens when only the other questions exist.
- The message still appears when both groups are empty.